With a Bluetooth LE unit connected and its channels assigned, the "Input My Own Data" dialog cannot get a reading from the unit. Pressing Start to read values for a table row should capture from the LE unit. The first set of values that arrives aligned across all active channels should become one row, converted through each channel's sensor conversion, and the capture should then stop. Today that reading path only works with non-LE hardware, so users with LE units cannot fill their own-data tables from live sensors.

Today the LE sample path in CBleUnits::AddBleSample waits until every active channel has a queued value. It then pushes one value per active channel to the sink, counts the round in m_nBleRoundsPushed and pops the queues. The sink interface already has OwnDataDialogRunning, but nothing in the LE path asks whether the dialog is waiting for a reading. So an own-data reading started with an LE unit never gets values back.

The natural hook is the moment an aligned round is complete, right after the push and before the pop, because the queue fronts still hold the round's raw counts. I add three sink hooks beside OwnDataDialogRunning. OwnDataReadingWanted says the dialog is waiting. ChannelValueFromVolts applies the channel's conversion. TakeOwnDataValues hands over one array of CHANNEL_COUNT doubles. The base defaults do nothing, so other sinks are unaffected. I could have had the view poll its captured samples after the fact, but that would duplicate the alignment logic the units code already does. Converting here with the existing count × 5/4096 volts scale keeps one place deciding what a "round" is. In the view, the hooks map onto m_bOwnDataDlgRunning, m_bOwnReadingWaiting and ConvertVoltsToValue. TakeOwnDataValues and FinishOwnDataReading still need writing there to stop the capture, settle and add the row.

Edge cases matter. A channel without a sensor must read 0, so the array is value-initialised and only active channels are filled. The reading must be taken once per request. The sink is expected to clear its "wanted" state when it takes the values, or later rounds would add further rows. The samples must still be pushed as in any capture, so the hook comes after the push rather than replacing it. Nothing may be taken before the round is complete: when only one unit has reported, no channel-3 value exists yet and nothing should fire.

For the unit test I extend the fake sink with bDialog and bWanted flags, a taken list, and a conversion of 10·ch + volts, so each value shows which channel it was converted for. The sink clears bWanted on take, as the view will. I connect two plain units, assign channels 0 and 2, and feed one data notification per unit. After the first notification nothing is taken. After the second, four samples are pushed in every case. Exactly one array is taken only when the dialog runs and wants a reading; none is taken when either flag is false. The expected values are 1000·5/4096 for channel 0 and 20 + 2.5 for channel 2, with zeros elsewhere.

An emulator-level test should also drive the real dialog against an emulated LE unit with a known sensor id. It checks that the first aligned value becomes the row and that the capture stops, with no notifier messages along the way.